Many of the on-device page tests save or load a profile by spelling out the same three steps each time: answer the file dialog with a path, pick Save Profile or Load Profile from the menu, then pump the backend. The short-dial, MSN and forwarding tests repeat this inline, and the call-filter and acceptance fixtures each keep their own private copy of two small helpers for it. Any change to how a profile round trip is driven has to be made in every copy. Saving and loading a profile should be a single shared step that every page test uses.

Right now each short-dial test that touches a profile repeats the same three calls. The first sets `backend.answer_file_dialogs_with({file})`. The second is `backend.menu(ID_SAVE_PROFILE)` or `backend.menu(ID_LOAD_PROFILE)`. The third is `backend.pump()`. The round-trip test does this twice, the Q20 test once for saving, and the Windows-profile test once for loading. The MSN and forwarding tests repeat it inline too. `CallFilterOnDevice` and `AcceptanceOnDevice` already wrap these calls in their own `save_profile_as` and `load_profile` members, so the helper shape exists but lives in two copies inside single fixtures.

The clean fix is to put one pair of helpers on the shared base, `pagestest::EmulatedProgram`, which the `*OnDevice` fixtures all build on and which already hosts `device_setting` and the page-opening helper. I keep the names `save_profile_as` and `load_profile` from the existing fixture copies, so call-filter and acceptance tests keep compiling once their private copies are deleted. I considered a single helper that takes the menu ID, but two named calls read better at the call sites and match what is already in use. In the base, the menu IDs need the `quillon::platform::` qualification. The base probably has no using-declaration that brings them in unqualified, but that needs a quick check.

Behaviour has to stay exactly the same. Each helper must queue the file answer before firing the menu and must pump afterwards. Tests then read message boxes, `device_commands()` counts and device registers right after the call, so the events have to be processed by the time it returns. The `before` counts in the short-dial and forwarding tests are taken before `load_profile`, and the helper must not pump any extra time before the menu, or those counts could shift. Names must not clash either: no derived fixture may keep a same-named member that would hide the base version with different behaviour. That is why both fixture copies go.

No new test is needed, because the existing round-trip, Q20 and Windows-profile tests already pin down the behaviour through their profile-file reads and device-register expectations. They should pass unchanged across short-dial, MSN, forwarding, call-filter and acceptance. That shows the shared helpers drive the same dialog-and-menu sequence the inline code did.